The logic that turns imported control-point records into new points exists twice: once for the project's in-memory point map and once for point-collection files. It should live in one place with the import code, so the two paths cannot drift apart.

Here, AddImportedPoints walks the records and skips any name already in the map. For each new name it builds a CGCPCollEx with the next identifier from NextPointId, copies the name and X, Y, Z, and takes var_xy and var_z only when they are positive. It sets the use flag through UseFlagFor, emplaces the point and counts it. The file-based addImportedPoints in the import namespace does the same work around reading and writing a collection. I want the map version to move into the import namespace as AddImportedPoints, and the file variant to become AddImportedPointsToFile and build on it. Keeping the map version here and calling it from import would make import depend on this module, which is the wrong direction.

NextPointId and UseFlagFor stay here and remain declared in the header. The import side still needs a look to see how it reaches them. PointManager::AddImported must call import::AddImportedPoints and include the control-point header. I also rename the lowercase helpers and tests to the capitalised style. Some edge cases need to keep working. Names compare without regard to case. A name repeated within one batch is added once, because the first copy is already in the map when the second is checked. A variance of zero or below stays undefined. Tests should pin the identifiers, the case-insensitive skip and the returned count. For the file variant they should also pin the 0 return on an unreadable file.